Batch runs over a prompt file leave only the readings and hashes of each telemetry row in the JSON records. The state vectors behind those numbers are lost, so nobody can check a reading offline or study the states with other tools. I want a `--states` option that writes, for every prompt, the ids it prefilled and the state each of the 18 rows read, to a safetensors file that matches the records exactly. It must never overwrite the prompt file, the records or the weights, even through another path or a symlink. The README's recipe of running shards with GNU parallel and then merging them should also be shown to give the unsharded output.

Today the shared schedule computes everything I need and then throws it away. In `shared_depths_from`, each depth runs `pass_layer`, reads the last position, and stores only `read_depth(pass.ctx)` into `depths[h]`. At that moment the context's `hidden` holds the final-normalised state of the last position. `pass.rows` holds the residual stream for every position, so the last row sits at offset `(pass.count - 1) * kDim`. Both are overwritten by the next layer. To write a state file I have to take copies right there, at the moment each row is read.

I could rerun the layers in a separate pass just to collect states. That doubles the work, and it risks a copy that differs in some bit from what the record reports. It is better to copy in the same spot the reading is taken. I'll put the reading and the copying into one helper, `keep_depth`, so every schedule that goes through `shared_depths_from` (including ones resuming from a later `from`) records states the same way. The destinations go in a small struct, `DepthStates`, with two nullable float pointers for `normed` and `residual`, each 18×2048. A null pointer means that copy is skipped. `run_shared_telemetry_and_generation` takes it with a default of `{}`, so callers that don't want states stay unchanged. `shared_depths_from` gets it as an explicit argument, so its other call sites need a look.

I keep the residual beside the normed state for two reasons. It is the more useful thing to study. It also lets a reader check the normed row: applying the final norm weights with `rms_norm` to the residual should reproduce the normed row exactly. Where the splice arms, the residual I copy is the one after its addition at the depth the row reads. That is what the record describes, so it is what the file should hold.

Several edge cases need care. Records that end in an error probably get no tensors. The test should skip them and count only the successful prompts, which is two for the standard prompt file. Tensor names key on the record's `index`: `N.ids` as int32 of length `prefill_ids`, and `N.normed` and `N.residual` with shape [18, 2048]. The overwrite guard must compare resolved paths, not spelled names, so a symlink to the weights is caught. It must refuse before anything is opened for writing. It exits with status 1 and the message "❌ [FATAL] --states would overwrite", and the prompt file must be byte-identical afterwards.

The test parses the safetensors header by hand: an 8-byte length, then JSON, then data at `data_offsets`. That keeps it free of any reader in the product. For each record, it checks that the ids equal `prefill_ids`, and for each row that `state_hash` of the normed row formatted as "0x%08X" equals the record's hash and that `read_probe` gives the record's truth and domain to nine significant digits. It also checks that the normed row equals the normed residual bit for bit. It uses the domain-variant weights with `--splice-substitute`, so every successful row is armed and the residual-after-splice case is exercised.

Separately, the sharding test gains a GNU parallel run over shards 0 and 1. Parallel should exit 1, since one job (shard 1) ends with 3. Then the README's merge script on the two outputs must print exactly the unsharded records. That ties the documented recipe to the same expectation as the built-in merge.